The USB facade behind the exported functions exposes too much. The logger pointer, the discovery, the transport, the log flags, the header flag and the key map are all public. Callers outside the class reach straight into them, and the facade also copies keys into the caller's raw buffers and checks for null pointers itself. I want the facade to offer a small, typed surface and keep its state private. Raw C buffers should be handled only at the export edge. The device-event callback should stay registered even when the facade object cannot be created. Exported behaviour and log lines should stay as they are.

Today `USB` declares most of its state public. That covers the `Logger *logger`, the `Discover` and `WinUSBWrap` members, `SystemInfo`, the `loggingEnabled` and `traceEnabled` atomics, `headerWritten`, and a `std::map<std::string, int> keyRegistry` guarded by a separate `registryMutex`. The listing methods take `char **keyBuffers` and copy keys into them through a private `CopyKeys`. `ArgumentPresent` writes a "<function>: <argument> is null." line for null pointers. `Read` and `Write` have public overloads on a raw `DeviceTableEntry *`. `DiscoverDevicesStatic`, `HasDuplicateDeviceID` and `WriteLogHeader` are public too, so the export that opens devices probably strings them together itself. Discover, meanwhile, holds its own trace flag and logger and keeps the event callback in a global atomic.

The cause is that the facade does two jobs: it is the C boundary and it is the coordinator. I want to split them. Listings should return `std::vector<std::string>`, `std::string` or a vector of key/ID pairs. `GetKeyFromDeviceID` should fill a `std::string&` and report success. The exports then own buffer copying and null checks, so `CopyKeys`, `ArgumentPresent` and `LogNoDevice` can leave the facade. I am not making the shared state public-but-documented. Instead I group it into owned units: `LogSwitches` for the two flags, a `const LogLines` for writing, and a `KeyRegistry` that carries its own lock. All of it goes private, because the exports should have no path to it.

Opening devices becomes one call, `OpenDevices`. It runs static discovery, writes `deviceCount`, and returns 1 only when `useUSBAddress` is set and two instruments share a device ID, otherwise 0. The count is written before the duplicate check and also after a failed scan, so the caller never sees it left unset. `DiscoverDevicesStatic` and `HasDuplicateDeviceID` become private. Entry-based `Read`/`Write` become private as well, and take an `EntryRef` so that a transfer holds the entry for as long as it uses it. A private `WithEntry` template resolves a key or ID, logs the exception line and the no-device case, and runs the transfer. `SetLogging`/`SetTraceLog` share a `Switch` helper.

Construction order now matters. `Discover` will take `WinUSBWrap&` and `const LogSwitches&`, so members must be declared switches, log, winUsb, then discover; the old order had discover before winUsb. The event callback becomes a static `SetEventCallback`, because if `GetInstance` returns null the caller's callback must still be kept for the next attempt. Other edge cases carry over. Keys of instruments gone since an earlier scan stay registered. `GetDeviceIDModelSerial` still writes the count when listing fails part-way, and I am stating that in its comment. Each method still catches everything and writes its own exception line.

Other code has to follow. The exports need to copy strings into caller buffers and do their own null checks with the same log text. Transfer.cpp, Listings.cpp, Modes.cpp and LogControl.cpp move from `logger->Log` to `log` and `Guarded`. Discover's side loses its global callback, logger and trace flag. Anything that touched `usb->discover` or `usb->keyRegistry` directly probably needs a look.

Tests should pin down several things. `OpenDevices` writes the count on success and after a failed scan, and returns 0 whenever `useUSBAddress` is false. A duplicate ID under address mode gives 1. Keys come back in ascending order and the exports copy them intact. A null buffer still produces the same "is null." line rather than a crash. The callback survives a failed `GetInstance`. Turning trace on or off reaches Discover's logging through the shared switches.